When a .TP2 file is added to the play list, the app needs the number of LEDs it drives. Today only the first frame's LED count is reported, so a file whose later frames hold more LEDs is undercounted. Loading should report the largest LED count of any accepted frame. That count should also be available for a file on disk without loading its frames.

LoadTp2 sets LedsInFirstFrame from frame 0's data size divided by 3 and ignores the sizes of later frames. Frames need not be the same size, so anything sized from that field can come out too small. In the load loop I will keep a running maximum in a new MaxLeds field of TTp2LoadResult. It sits next to the first-frame bookkeeping, after the per-frame size check, so only accepted frames count. The field stays 0 when no frame is accepted.

The new-entry flow probably needs the count for a file that is not loaded. Calling LoadTp2 with a throwaway TFrameStore would keep every frame in memory just to read a number. Instead I will drive TTp2FrameReader directly and keep only the maximum, so frames are read without storing them, though without LoadTp2's per-frame size check. Opening goes through CheckFile and OpenRegularForReading with confineTo. If QFile cannot take the descriptor, I close it by hand. Any problem, a missing file or an empty file returns 0.

Tests should cover a file whose later frame is larger than the first, where both paths report the larger count, and a missing or empty file, which gives 0. The callers in the entry dialog still need a look.